The fake board used in the live-link tests starts with a completely dark picture. A real sign's stored picture may light everything, and columns the link never sends stay lit on it. The fake should start fully lit too, so the tests check what the link actually covers instead of passing on a blank default.

Right now the fake board's constructor sizes shown_ to identity.rows by identity.columns and leaves it at its default. The Shown() comment says it is "dark where none came". If the link skips some columns, those columns stay dark, and they match a dark expectation by accident. I'll call Invert() on shown_ right after sizing it, which probably fills a fresh TBitImage with lit pixels. I'll also change the comment to say "lit where none came" and add a note on the constructor. Inverting is simpler than setting each pixel.

The tests then have to cope with this. Any test that expects untouched columns to be dark needs a look, especially ones that show a picture narrower than the sign, such as Pattern(12, 8) on 16 columns. Their expected views, built with SignView, probably need to treat unsent columns as lit. The link tests are being made steadier alongside this, with long waits where nothing should be sent again and QTRY_COMPARE, so that retries don't muddy what the board ends up showing.